In the main window's album information group, the genre and record label combo boxes come out too narrow. Long genre names and label names of up to 40 characters get cut off, and the window opens at a size that does not leave room for them. The boxes should show their full content, and the window should open, and never shrink, narrower than the boxes need.

Right now ComboBoxGenre and ComboBoxRecordLabel are built with the same Combo helper as ComboBoxSource. Their width therefore comes from the default size policy rather than from the text they are meant to hold. BuildControls calls setCentralWidget but never sizes the window. I want each box to reserve room for a fixed number of characters: 22 for the longest genre and 40 for a label. I do that with setMinimumContentsLength plus AdjustToMinimumContentsLengthWithIcon, so the width does not jump about as items are added or typed. I prefer this to AdjustToContents, because the genre list and label entries can change at runtime and the layout should stay stable.

Once the boxes are wider, the central widget's minimumSizeHint grows. The window should open at 640 by 561, or wider if that hint asks for more. The minimum width should be 632, again raised to the hint where needed, with the minimum height kept at 561. A test should check that a 40-character label and the longest genre are fully visible at the starting size, and that the window cannot be dragged narrower than the boxes.